The headless calculation runner cannot reproduce a probabilistic (Monte Carlo) run, and it reports nothing of its outcome. Each run draws its random numbers from the clock, so two runs of the same data set give different statistics, and stdout shows only the result flag, the critical surface and the time. I want to be able to give the runner a fixed whole-number seed with a `--seed N` option, placed anywhere among the arguments. After a probabilistic run it should print the statistics stored in P4 in the usual name=value form. This would let tests and scripts check results exactly and compare one run against another.

Today main takes the arguments after the program name and strips every --cancel. It then insists on exactly two left, the database and the data set, and calls zabcalc::calculate with those two. The output is result=, the critical surface values when one exists, and seconds=. Nothing lets the caller influence the random generator. The engine object clsBERECHNEN is constructed with no seed, so a probabilistic run is seeded from the clock. Even a run that succeeds prints none of the statistics it writes to P4, so a script has no way to compare two runs.

The engine object can take a seed as its second constructor argument. The benchmark, for one, builds it with a null parent and a fixed value. So the runner only has to pass an optional seed down. I extend calculate with a std::optional<std::uint64_t> defaulting to nullopt, so any other caller stays as it is, and hand it to clsBERECHNEN. An empty optional keeps the clock behaviour.

For parsing I follow the pattern already used for --cancel: pull the option out of the argument list before checking the count, so it may appear before or after the positional arguments. I find "--seed" with indexOf and read the next element with toULongLong. If the number is missing, or the text is not an unsigned whole number, I print a clear message to stderr and return 2, which is the usage exit status. Then I remove both elements, so the existing size check still sees exactly the database and data set. A second --seed would be left in the list and fail the count check, which is acceptable. I also update the usage line and the header comment to mention the option and the new output keys.

For the statistics, calculate reads P4 by ID after the run, but only when E2's BTYP for the data set is greater than zero, meaning a probabilistic analysis. An empty P4 gives no summary. Null fields become zero, so one missing column does not hide the rest. On the output side, main prints the sixteen float values through the same print helper used for the surface. That keeps Qt's locale-independent number text. NV and NVU are counts and are printed as integers. The statistics go before seconds=, so seconds stays the last line and a test can drop it when comparing output.

Deterministic runs are not affected. BTYP is zero or null for them, so outcome.probabilistic stays empty and nothing new is printed.

The test should store a Monte Carlo fixture and run it with --seed 5, expecting exit status 0, an empty stderr, nv=1000 and nvu=0. It should also check plausible statistics: RQ/SQ above 1.5 and a tiny pfn. A second run with the seed after the positional arguments must give identical output apart from the time line. A run with seed 6 must give a different rq. The usage-error cases gain a non-numeric seed and a trailing --seed with no number, and both must exit with status 2.